The header that declares the site-transmitter structures (DeviceImage, SiteTransmitter, Difference, Applied and the rest) has trailing comments that do not match the project's formatting style. Some are preceded by two spaces, and some are aligned by hand into columns that the formatter would lay out differently. The file therefore fails a formatter check, and the next person who formats it gets unrelated whitespace noise in their change. The header should come out exactly as the project's formatter produces it. Member names, types and comment wording stay as they are, and behaviour does not change.

The struct members in this header have trailing comments with inconsistent spacing. In DeviceImage, `deviceCode` and `lastWrite` have their comments after two or more spaces. In Difference and Applied, the comments are padded into wide columns that the formatter does not keep. In SiteTransmitter it is the reverse: most of the comments sit in a narrow column, but the `devices` member has a longer declaration, so the formatter wants every comment in that consecutive block lined up with it. The formatter's alignment of trailing comments applies to runs of consecutive lines. That is why `value` and `text` in Difference align with each other but not with `kind` or `wiId` above them, which have no comments.

I could hand-edit only the lines that look wrong, but that tends to miss exactly the alignment rules the tool applies. The cleaner approach is to run the formatter over the file and accept what it produces. Other files are being brought into line with the same style in the same pass: long expressions wrapped at the column limit, one-line function bodies expanded, and includes sorted. So this file is simply one part of a project-wide formatting sweep, not a special case.

Nothing semantic may change. Member order, default initialisers such as `DeviceType::NONE`, `names` and `0`, and the comment text all stay identical, so the layout of these structs and any brace-initialisation of them elsewhere keep working. The enum comment in Difference needs a check: `notInReference` is the longest name, so the other three comments should align to its column. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the practical check is that a formatter dry run on this file reports no differences afterwards.